AppState lives in the `app` layer, yet non-UI modules such as `masters` and the tests depend on it. Lower-level code ends up reaching up into the application/UI layer just to get the shared tables. The shared state should sit in the core layer so domain code can use it without depending on `app`.

Right now the `masters` record-pick logic includes "app/appstate.h" and takes `app::AppState&` in its factory functions `apol`, `orvos`, `telep` and `bno`. Each one only reads a table from `st.tables` and picks key and name field names plus an OnShow policy. So the dependency on `app` is only about where AppState happens to live. The header's forward declaration, `Contract`, `RecordPickWindow`, the reg windows and the test fixtures all spell `app::AppState` the same way. I am moving the struct into `core` and its header to "core/appstate.h". The other option would be to keep an alias in `app`, but that would leave the layering muddled.

In this file the work is mechanical: swap the include and change the four signatures to `core::AppState&`. The matching header declarations and the `namespace core { struct AppState; }` forward declaration must change together, or the build will fail to compile. Dialogs that stay in `app`, like PeriodDialog and LoginDialog, now need to name `core::AppState` explicitly. Behaviour does not change, so the existing tests only need their pointer and reference types updated. The main check is that they still compile and pass.